Every backend's cursor keeps its own copy of the add/edit row logic: the mode, the per-field buffer with its dirty flags, and the lookup that falls back to the current row or to Null. The Sqlite and Pg cursors each carry this code, so their behaviour can drift apart. The wanted outcome is one shared edit-row behaviour that every backend uses the same way, with the same errors for a bad field index, a set without AddNew or Edit, and a Null primary key. Storing a text value should also stop counting characters when there is no need to.

Right now CursorState and PgCursorState each hold an EditMode, a buffer vector and a dirty vector, plus an identical Edited helper. That helper returns the dirty value, or the row's value in Edit mode, or a static Null. The checks done at Set and before Update are probably repeated per backend too, though I still need to look at that code. I want an EditBuffer declared beside StoreForField and ConvertForField and implemented in this file. Begin resizes the values and clears the dirty flags. Because it resizes rather than reassigns, the old DbValues keep their storage, so the next row's texts can reuse it. Edited takes the row as a parameter because the buffer doesn't own the row. Set checks the index first, which gives kItemNotFound. It then checks the mode, which gives kUpdateWithoutEdit. Last it tries StoreForField and falls back to ConvertForField. The converted value is only moved into the slot on success, so a refused value leaves the buffer as it was and the row is never half-converted. CheckRequired reports kNullInPrimaryKey for any required field that is still Null.

While I'm in StoreForField: for a Text field it calls CharacterCount on every text. A string can't have more characters than bytes, so I only need the count when the byte size is over TextWidth(). That cheap size check short-circuits the common case and gives the same answer.

The cursors then change s.mode to s.edit.mode and s.Edited(i) to s.edit.Edited(i, s.row) throughout. AddNew, Edit and SetField need a look in both backends so they use Begin and Set. Tests should pin down that a failed conversion leaves the previous value and the dirty flag untouched. They should check that in Edit mode a field not set reads the row's value, and in AddNew mode it reads Null. They should also cover a text exactly at the width, and a multibyte text whose byte count is over the width but whose character count is not, which must still be accepted.